When I load a programme file and let it run, step 1 does not start from its own settings. The membrane potential settles toward whatever the page held before: the start-up values, or the last step of a file loaded earlier. So the Em recorded for step 1 depends on history rather than on the file, and loading the same file twice in different orders gives different results. Loading a file should replay it from its own first step. Em should settle on step 1's concentrations and conductances, and the page should show step 1 while it settles.

Today the start of a run in PageNernst::BitBtn18Click calls etat.debut_essai(), clears the curve, sets the two timers and starts the redisplay timer. Nothing there puts step 1's settings into the model first. Step settings reach the membrane only through EtatNernst::appliquer_etape_essai(), which reads the current etape. That copies gk, gna and the concentrations, bounded by Programme::borne, into membrane. So during the initial settling the model still carries what the page held before: start-up values, or the last step of a previously replayed file. Em therefore drifts toward the old equilibrium, and em_etape(1) is recorded against the wrong concentrations.

The fix belongs at the start of the run. I could apply step 1 when a file is read, but a run can start again after another file or after the user has moved the page. Putting it at the start covers every path. I want the logic of appliquer_etape_essai for an arbitrary step, not only the current etape. So I split it into appliquer_etape(int k) and make appliquer_etape_essai() a one-line call with etape. I prefer that to poking etape to 1 and restoring it, because I don't want to depend on what debut_essai leaves in etape. At run start I call etat.appliquer_etape(1), then calcul_pot_eq() so the equilibrium potentials and bars follow, then charger_etape(1) so the labels show step 1 during settling.

For edge cases, an empty programme must not be touched, so I guard on nb_etapes >= 1. appliquer_etape keeps the Programme::valide check for any other caller. Values out of range still go through Programme::borne. According to the test comment, [K]e of 0 is read as 0.1, so the expected potential is finite. The header needs the new declaration beside appliquer_etape_essai. Other callers of appliquer_etape_essai keep the same behaviour, since it forwards with etape.

The test must show that the result doesn't depend on history. It should be data-driven with a list of files replayed before, which needs Q_DECLARE_METATYPE for QList<EtapeProg>. It also needs the fichiernst header for ecrire_nst. Each file holds one step repeated three times, written into a QTemporaryDir. The rows cover these cases: [K]e 0 from the start-up page, [K]e 0 after a file at [K]e 6, [K]e 6 after a file at [K]e 0, and a GNa-only step at [Na]e 20 after one at 144. Each of those would reveal stale concentrations. The expected values come by hand from −61/2.3 × ln(inside/outside), with only one conductance nonzero, so the single Nernst potential is the answer. Since settling is numeric, I compare with a tolerance of 1 mV.

The test should also check, right after lec_nernst and before finishing, that lab_ke and lab_nae show step 1's values. That pins down the charger_etape(1) call. I format the labels with a field width of 2 to match how the page probably formats them, and I still need to confirm that against the label code. lec_nernst with true probably starts the replay through BitBtn18Click, and I should check that this is how it actually runs.